The band path's gain smoothers are a hot spot. In runDynamics the four bands' smoothers run one sample at a time. At every 4-sample step each band picks its time constants with a branch on its latest gain, and with real music that branch is hard to predict. The gain computer's targets are already worked out ahead of time, so the smoothing that is left should run fast on AVX2 machines, all four bands together. It must produce exactly the same gains and leave each band's dynamics state exactly as it does now, on every SIMD level.

At present runDynamics first works out every step's GainTarget per band. It then runs one loop over the stretch. At each sample with (i & 3) == firstStep, it stores smoothed back into currentGain (unless i is 0) and calls adoptTarget per band. That refreshes keep and pull = mulQ23(activeTake, targetGain). Every sample then computes smoothed = wrapAdd(mulQ23(keep, smoothed), pull) and writes w.gain[b][i]. Finally, when n > 0, it writes smoothedGain and currentGain back. The serial chain is multiply, shift, add, and adoptTarget adds a data-dependent branch on that chain's newest value. A mispredict there stalls the whole loop, and that happens with every band.

My plan is to move the smoother into a kernel with a portable version and an AVX2 version, following mixBandsPortable and mixBandsAvx2. runDynamics gets a SimdLevel argument and picks between them. To make a step's four targets loadable in a single load, I transpose the scratch layout. targets becomes an array of steps, each holding the four bands side by side, and the gain computer loop writes w.targets[step][b]. Callers of runDynamics, and whatever derives the level, probably still need a look.

In the AVX2 kernel each band sits in one 64-bit lane. _mm256_mul_epi32 multiplies the signed low 32 bits, and a logical 64-bit shift by 23 leaves mulQ23 in the low half. Only the low halves are ever read, so 32-bit adds and compares can leave junk in the high halves. I still need to confirm that mulQ23 truncates to the low 32 bits of the product shifted by 23, and that wrapAdd is a plain 32-bit wrapping add. adoptTarget becomes compares and blends. The region is taken from the high dword of each 8-byte GainTarget, and static_asserts pin down the layout and that Compressor is 0 and Expander is 1. Falls take the compressor attack or the expander release, and rises take the compressor release or the expander attack. Every candidate pull is computed before the blend, so the choice adds only a few single-cycle ops to the chain. I blend instead of computing both branches in scalar code because this keeps all four bands in one dependency chain. I must check adoptTarget for the exact comparisons: fall when t < current - hysteresis, rise when t >= current + hysteresis. I also need to know what it does with bandMode and targetGain when the region is neither compressor nor expander. I think that case keeps the weights and pull against the new target. Hysteresis arithmetic has to wrap the same way in both versions.

There are a few edge cases. When frames <= 0 the kernel returns without touching the state, which matches the old n > 0 guard. When firstStep is 0 the first adoption happens at i = 0, and it must compare against the stored currentGain, not the smoothed lane. Later adoptions use g, because currentGain equals smoothedGain after every step. The stretch may end in the middle of a step, so the inner loop is clipped at frames. The final gains go out through a lane permute, one sample at a time.

At the end the kernel writes back smoothedGain, currentGain, activeKeep, activeTake, targetGain and bandMode. The old code left the last four to adoptTarget's own writes. adoptTarget may touch other BandDynamics fields, and the blended version has to cover all of them, so I must check.

Tests should run both kernels against each other and against the old scalar loop. They should use random and musical inputs, every firstStep from 0 to 3, frame counts that are zero and that end mid-step, both regions, a region that is neither, and gains sitting near the hysteresis thresholds. They must compare every gain sample and every field of the final BandDynamics bit for bit.